The output and analysis policy sheets each carry their own copy of the OK and Apply handling: store pages into the target on OK when something changed, always on Apply. Keeping these duplicates in sync is error-prone. The two sheets should share one implementation and keep the same behaviour.

Today Sheet and SheetAnalysis both derive from BaseSheet, and each overrides OnSheetOk and OnSheetApply with identical bodies. OK stores the pages into Target() and clears the pending flag only when it is non-null and ChangesPending(), then calls SavePosition. Apply stores whenever Target() is non-null and always clears the flag. The only per-sheet part is StorePages, which is a plain non-virtual member in each class. I want a small intermediate class derived from BaseSheet, and I want both sheets to derive from it. It declares StorePages as a pure virtual and owns the two handlers. That makes StorePages an override in each sheet.

I prefer an intermediate class to putting this in BaseSheet. Other BaseSheet users probably have no page store, so forcing StorePages on them would be wrong. Both constructors have to name the new base, which inherits BaseSheet's constructors. SheetAnalysis keeps its own OnInitDialog. A test should pin down three things: OK with no pending changes does not store but still saves the position, Apply stores even when nothing changed, and a null target stores nothing.